Reloading an open data set makes the grid model do a full reset, even when only the rows are replaced and nothing visible differs. The view loses its state and repaints everything. A plain reload of rows should be treated like changed values: deferred and settled, with a reset only when needed.

Right now DataLink forwards ClientDataSet::aboutToReset and reset as aboutToRefresh and refreshed, with nothing to tell them apart. A set reset only reaches them after the frozen check. Those same signals also cover fields changing or the set itself being swapped. So GridModel can't tell a plain reload from a structural change, and it always begins and ends a model reset. I want listeners to know, while those signals are being emitted, that only the set's rows are being replaced. I'll set m_rowsOnly around each emit from the set's reset handlers, clear it afterwards, and expose it as refreshingRowsOnly(). A flag read during emission keeps the signal signatures unchanged. Adding a new signal would make every connected listener handle two paths.

When frozen, the handlers still return early. aboutToReset records m_missedRefresh and reset does nothing, so the flag is never raised for missed refreshes. GridModel uses the flag to route a reload into rowsAboutToChange and settle it later. Anything that differs in activity, row count or shape still falls back to a real reset. Tests should pin down three things. A rows-only reload of an active set with rows must produce no model reset. Afterwards, refreshingRowsOnly() must read false. A set swap must still reset.